When a text form's conversion finds follow-ups to place, the converted form is read again just to locate its object headers. The original text is also re-read for its header lines. The conversion already walks both texts, so this extra scanning costs time on large forms. The headers found during conversion should be reused, and placement of follow-ups must stay exactly as it is now.

Right now the outcome struct only carries FormHeaderLines, the original's header lines. TFileConversion::FormFollowUps builds a TFormLineMap from those lines and the comparable converted text, and the map runs FindObjectHeaders over that text again. The conversion can now gather the converted headers and their offsets while it walks. So I want the outcome to carry them too, as an optional TObjectHeaders, plus the size of the text they were found in. With those, the line map can skip the rescan. The optional stays empty for binary forms, whose follow-ups go into converted bytes shown as text and not into the converted text itself. It also stays empty when nothing is placed.

The size matters because the file may put an encoding mark before the text. The map shifts the offsets by the difference between the two sizes. If any shifted offset fails to land on an object keyword, it falls back to reading the text. This needs cstddef and optional included. The tests should check that the gathered header lines and converted headers match FindObjectHeaders and ObjectHeaderLines, both in place and not.